When the store window comes up, it always jumps to the front and takes the keyboard. The program can be slow to start, and the user may have gone on typing or clicked into another window meanwhile, so their keystrokes land in the wrong place. The window should take focus only if the user is still waiting for it.

The protocol has one "show URL" line, and the store side treats it as show, un-minimize, raise and activate all at once. The calculator cannot say "show, but leave the keyboard alone". So I am splitting the request in two. "show" only puts the window up and loads the page. A new bare word, "front", brings the window forward and gives it the keyboard. The calculator decides whether to send "front" after it gets "opened", depending on whether the user pressed a key or button or moved focus to another window since asking. Simply never activating would be wrong, because the common case is a user who clicked and is waiting.

In this codec that means a frontWord constant, a Front case in encode, and Front in the table of argument-less words in decode. "front" followed by a space and anything after it must still fail to decode.

A test should round-trip encode and decode for Front, giving exactly "front\n". It should also check that "front" carrying an argument is rejected.